UTF-8 validation is implemented several times across the codebase: in server code, in the config loader, and in a log helper with its own test. The copies can drift apart on edge cases. We want one shared strict validator that every caller uses, so that well-formedness means the same thing everywhere.

At the moment this file gets `is_valid_utf8` from the server's own `server/utf8_validator.h`, and `connection_mentions_upgrade` uses it to reject a Connection header value that isn't valid UTF-8 before lowercasing it and searching it for "upgrade". The router checks percent-decoded path captures the same way. The config loader has its own file-local strict copy, which rejects overlong forms, surrogates and anything above U+10FFFF. The log code probably has a separate one as well. I am replacing all of them with a single `utf8::is_valid` in `common/utf8.h`. A shared header under common fits better than making config or main depend on a server header.

The behaviour of this file should stay the same as long as the shared function is as strict as the config copy. I still need to confirm that the server validator was not more permissive, for example by accepting surrogates. The test table that is being dropped from the log test covers the important cases: empty input, inputs of one to four bytes, U+10FFFF, a lone 0xFF, a bare continuation byte, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and a broken continuation byte. That table should move to a test for the shared function. The old headers can be deleted once nothing includes them.